Bank reconciliation decides which cards are still open, and whether each is an income or an expense, differently from the due list. It reads the Entrata and Uscita "Sì" flags and the unsigned Importo, while the due list goes by the Saldato field and the signed amount. A card can therefore be proposed for matching with the wrong direction or amount, or be missing from one list but present in the other. Reconciliation should see exactly the open cards the due list sees, with the same direction, amount and counterparty. A change to the signed amount should also count as a change to the card.

Today LeggiAnno scans a year's cards with a local lambda, si, that checks for the two bytes "S" and 0xEC. It uses that to decide entrata from the Entrata field and picks Pagatore or Beneficiario as the counterparty. A card counts as open unless Saldato reads "Sì". It then drops cards whose Entrata and Uscita flags agree, parses the unsigned Importo with its own ImportoGrezzo, and keeps only positive amounts. The due date comes from a private DataGrezza. The second pass, which rereads the few cards that carry a category, repeats the same entrata/counterparty choice.

The trouble is that this is a second definition of "open income" and "open expense". The shared archive helpers, which the due list uses, read the signed amount, ImportoSegnato, for direction and Saldato "No" for openness. The two disagree whenever the flags and the signed amount disagree, or Saldato is neither "Sì" nor "No". The card screen is what saves a signed amount: when Importo is edited it writes ImportoSegnato too, with "-801,00" alongside "801,00" for an expense. So the signed amount is the field that actually tracks what the user did.

I could fix the flag logic here, but that keeps two parsers and two rules in step forever. Instead I'll call the helpers in archive/valori.h. Aperta decides openness, CentesimiSegnati parses the signed amount, and Data parses the due date. The new inline Controparte picks payer or payee, with Entrata(r) true when the trimmed signed amount starts with '+'. That lets me delete ImportoGrezzo, DataGrezza and the si lambda entirely. Both the scan callback and the rereading callback should use Controparte, so the category index and the proposals agree on whose name a card carries.

Edge cases need care. A signed amount that fails to parse, or parses to zero, is skipped, like the old non-positive check. The direction is the sign, and centesimi stores the magnitude, so negatives flip. Data returns an optional, so I take value_or(QDate()) to keep the old invalid-date behaviour for a bad or empty DataSca. A card with no signed amount at all now has Controparte fall back to Beneficiario, because Entrata needs a leading '+'. That is probably right, since such a card is not an income by the due list's rule either. The old code checked Saldato for "Sì" and the new one goes by Aperta. Any card whose Saldato holds something else changes side, which is exactly the agreement I want.

Impronta hashes a fixed set of fields to notice that a card changed since it was proposed. Direction and amount now come from ImportoSegnato, so it must join that set. Otherwise an edit that only flips the sign would go unnoticed. I'll keep the length-prefixing, so a value moving between neighbouring fields still counts as a change.

For tests, the existing overwrite test edits Importo and expects the change to be detected. It must now also set ImportoSegnato to "-801,00", as the card screen does, so the fixture stays realistic. Beyond that, I want tests that pin down four things. A card with a "+" signed amount is listed as an income under its payer. A "-" one is listed as an expense under its payee with a positive magnitude. A zero or unparsable signed amount is not proposed. Only Saldato "No" keeps a card open.